Whether a website address counts as a calendar page, and which public sports calendar keeps a literal "#" in its addresses, are fixed today and cannot be changed without a rebuild. Both should be settings, under "calendar.address" and "calendar.sportsCalendarId". The sports handling should stay off until an identifier is configured, because none is known.

This file already exposes each setting through a small accessor that calls value() with a key and a default, for example calendarSignInHost with its sign-in host. The calendar's own web address (host plus "/calendar") and the sports calendar's identifier follow the same pattern. Each gets a key constant beside kCalendarSignInHost and an accessor here. Keeping them in the shared settings layer lets every caller read one source, so no one matches against a copied literal. The address defaults to the service's current address, so behaviour is unchanged when nothing is set.

The sports identifier defaults to an empty string because no real identifier is known. The catch is that an empty string is contained in every address. Any caller that checks for the identifier with a substring test would treat every calendar page as the sports one. So the callers that restore "#" from "%23" still need a look to confirm they treat an empty identifier as "never matches". A test should pin the defaults, show that overrides from settings are returned, and show that with no identifier set no address gets the "#" treatment.